The bridge reads command payloads from the network with its own small JSON reader and writer, and that reader is too lenient. A parameter or teach word written as 800.0 or 8e2 is taken as 800, and a key given twice in one object is quietly resolved instead of refused. Payloads should be read strictly: refuse malformed text and invalid UTF-8, duplicate keys at any level, over-deep nesting and payloads over 262144 bytes, and accept only plainly written whole numbers for words. Every refusal should give a clear reason, because a misread command can put wrong settings on a sensor.

Today a payload becomes a JsonValue: a tagged struct whose numbers are all doubles, with object members kept in text order and looked up through Find. ReadId turns the id into ready-made JSON text, idJson, and ReplyJson later takes that text plus a raw string of extra members. The word check, IsInteger(lo, hi), only asks whether the double is integral and in range. So 800.0 and 8e2 both pass as 800, since the number's written form is gone by then. For a key given twice, Find probably returns one of the members and drops the other without a word. I would rather stop maintaining a hand-written reader and writer and move the bridge onto nlohmann::ordered_json. Ordered objects keep members in the order they are added, so what the bridge publishes still reads in the documented order.

The library solves part of the problem and not all of it. It refuses malformed text and invalid UTF-8 by itself. It also keeps the difference between an integer token and a float token, so "800" comes back as an integer and "800.0" or "8e2" come back as floats. A whole-number test can therefore be "an integer token within [lo, hi]" rather than "a double with no fraction", and that covers the 800.0 and 8e2 cases, which I want refused as "must be a whole number" too. By default, though, the library lets the last duplicate key win and puts no limit on depth. So ReadJson has to watch the parse itself, refuse "key 'X' given twice", and stop past kMaxJsonDepth. I set that depth to 8, because the deepest payload the bridge accepts, a send with a config, has four levels. The size limit has to be checked before parsing starts.

The id becomes a Json value and no longer travels as text. ReadId copies it when it is a string of at most 256 bytes or a whole number within ±9007199254740991. That bound is the largest integer a double holds exactly, so any JSON reader on the other side gets the same id back. ReplyJson then takes the id as Json, with nullptr for no id, and takes its extras as a Json object appended in order. Writing goes through WriteJson. The library's dump throws on an invalid UTF-8 byte, so WriteJson should replace such a byte with U+FFFD instead of throwing. Windows-1252 program text, such as sensor names, firmware and file contents, is converted with ProgramText before it goes into a Json string. StatusOnline, StatusOffline, the live records and the process tests all need the same conversion.

There is an edge case in what a refusal reports as the id. A duplicate key, bad UTF-8, excess depth or an oversized payload fails the whole parse before the id is read, so the reply's id is null, even when the payload contained a valid "id":"s". Faults found later, such as a fractional parameter, still come after ReadId, so those replies keep "s".

The tests should pin down each of these cases. Fractional, ".0" and exponent forms of a parameter must be refused, and a fractional teach word must be refused with its vector and word index. A duplicate key must be refused at every level: the payload, the config, the parameters, and an object placed where a teach vector belongs, each with a null id. Invalid UTF-8 must be refused both in a string value and in a key. The id nested nine levels deep must trip the depth limit, and a payload one byte over kMaxCommandPayload must be refused with a reason naming the 262144 limit.

The existing round trips also need updating to the new types. Ids should compare through WriteJson, file payloads should be built with ProgramText, and the reply tests should check that a Json id and an extras object come out in exactly the documented member order.